When dropping an ident, the revoke of privileges it passed on can need to drop a foreign key. If the table that key lives on is held open, by another user or by this session, the failure should be reported as a user error that names that table. Today it is not reported that way.

This file defines kHeldByOther (-16003) and kHeldInUse (-16004) privately. Another file defines its own private copy of the same pair. The comment in the foreign keys header already documents that HoldReferencingTable returns these codes. ExecuteDrop's error callback only treats kIndexInUse and kTableInUse as the user's errors, so a held-table status coming back from RevokePassedOn inside DropIdentRows probably goes unreported or is reported poorly. I'll declare the pair once, as inline constexpr in foreign_keys.h, remove both local copies, and include that header here. That way the drop path compares against the same values the revoke code returns.

DropIdentRows then passes a pointer so RevokePassedOn can record which table it found held. The callback reports the status with that table name only when the name is non-empty; otherwise it falls back to the existing cases. A test should drop an ident whose passed-on REFERENCES revoke reaches a key on a table that another session has open, once for each of the two codes. It should check that the error carries the referencing table's name.